QR symbols photographed at a strong tilt get the wrong version estimate. Under perspective the finder patterns are foreshortened in one direction, and dividing each leg by the finders' narrowest module reading can misjudge it by about a third. One symbol tilted 40 degrees reads as version 28 instead of 22, so the grid is wrong and decoding fails. Separately, when a symbol fails and was tried through several finder triples, it is reported as a failure more than once. Tilted symbols should get a correct version estimate, and each undecoded symbol should be reported once.

In `try_triple` I turn each leg into modules by dividing the distance between two finder centres by the average of their `module` values. That value is the finder's narrowest reading. On a frontal symbol it is the same in every direction. Under perspective the finder is squashed one way, so the narrowest reading can be well below the module size along the leg. The leg then looks too long in modules, and `estimate` comes out too high. That is how a 40-degree tilt gives version 28 instead of 22.

The measure I want is the module size along the leg itself. The companion `module_along` gives it: it walks from the finder centre out through the dark core, light ring and dark ring on both sides along a direction, then divides the chord by seven. It returns 0 if the centre is not dark or the rings do not close within 12 modules. I considered correcting the existing value with some aspect ratio. Measuring along the leg is more direct and matches what the leg's length means. I'll add a small `along` helper that falls back to `f.module` whenever `module_along` returns 0, so a finder whose rings do not close is never worse off than it is now. `across` uses `ftr - ftl` at both ends and `down` uses `fbl - ftl`. The direction does not need normalising because the function scales it itself. `span` and the estimate bounds stay as they are.

In `report_failures`, the overlap test loops over `count`, which grows as failures are appended. Failure records only carry `position` through whatever the record fill does, so dedup against earlier failures is unreliable. The other problem is that one symbol is often tried through several triples and reported each time. I'll keep the `inside` check against decoded records only, by freezing `decoded = count`. I'll also skip any failure that shares a finder index with an earlier failure `j < i`. Comparing finders directly is exact. Note this drops a later failure even when the earlier one was itself skipped, which is acceptable since both describe the same finders.

Tests should pin down three things. A tilted synthetic symbol of known version should estimate correctly. A frontal symbol's estimate should be unchanged. A failing symbol found through several triples should produce one failure record.